The configured-template list answers several questions that are really about the templates themselves: whether a filter matches any of them, whether they hold only a given area type or only text areas, whether they are theme content, whether any has a layout, and what their keys and jig pointers are. Today each of these is written out again by hand instead of reusing the unconfigured list's answers. The copies can drift apart; `hasOnly` already works one template at a time. I want each of these questions to give the same answer as the unconfigured list does for the same templates, in the same order, with one rule behind each.

Right now `LMTemplateList` answers its template-only queries with its own loops. `filterHasMatches` asserts the filter and runs `std::any_of` over `acceptTemplate(unconfiguredTemplate())`. `hasOnly` runs `std::all_of` and, for each entry, builds a one-element `LMUnconfiguredTemplateList` just to call its `hasOnly`. `hasOnlyTextAreas` passes `LMAreaTypeEnum::AllTexts` to that. `isSomeTemplateThemeContent` requires a non-empty list plus `all_of`. `hasSomeTemplateLayout` uses `any_of` on `hasLayout()`. `keys` and `toJigList` collect `createKey()` and `templatePointer()` by hand. `deleteEntriesAndClear` already builds an unconfigured list and deletes through it. So the unconfigured list is clearly the intended owner of these rules, and the configured list keeps a second copy of each.

The cause is plain duplication. The per-template `hasOnly` shows the risk. If the unconfigured `hasOnly` ever judges the list as a whole, for example on an empty list or on a mix of types, the configured version would quietly disagree. I want one conversion that returns the handles in list order. Each query then delegates to the unconfigured list's method of the same name, and `deleteEntriesAndClear` reuses the same conversion instead of its own loop. I'll reserve `size()` up front so the conversion makes one allocation.

I could keep the lambdas and fix them one at a time, but that leaves two copies of every rule. I could also give the configured list an implicit conversion, or derive it from the unconfigured list. That would blur the line between configured and unconfigured everywhere the types meet, which is worse than one explicit, named call. The cost is a temporary list per query. These lists are small, and none of these calls look hot, but it's worth a glance at callers in loops.

Delegating can change results where the old copies differed, so I need to check each one against the unconfigured implementation. Does its `filterHasMatches` still assert a non-null filter? What do its `hasOnly` and `isSomeTemplateThemeContent` return for an empty list? The old `hasOnly` was vacuously true on an empty list, and the old theme check was false. Does its `keys` use `createKey()` and its `toJigList` the raw template pointer, in order? Where they differ, the unconfigured answer becomes the single truth, and I should confirm that callers of the configured list are fine with it. In the header, a forward declaration of `LMUnconfiguredTemplateList` is enough for the return type. The source presumably already includes the full definition, since it was built there before.

A test should build a configured list and check that each delegated query matches the same call on the list's unconfigured templates. It should cover an empty list, a single template, and a list mixing text and non-text areas, with and without theme content or layouts. It should also confirm that `keys` and `toJigList` keep list order. Finally, `deleteEntriesAndClear` should still leave the list empty.